Language selection and text formatting live in the app layer, so report code and its tests have to reach up into app to switch between English and Spanish. These facilities should sit in a lower-level shared layer, so that reports and calculators can use them without depending on the application.

This result-warnings test includes the app language header and calls app::setCurrentLanguage with app::kEnglish and app::kSpanish. It switches to Spanish to check the translated negative-rate warning, then switches back to English. The language header is moving into base, along with text_format, with the same functions and constants in the base namespace. So here I only update the include path and the namespace qualifiers. No shim is left in app, which means every caller elsewhere has to move too: the report manager tests, shown_results, the diagnostic content tests, the tubing anchor dialog test and ui_language.cpp, which now spells base::currentLanguage and related names in full.

The test's behaviour should not change. It still expects one warning when FiberglassMinLoad is zero and the exact Spanish text. It also has to put the language back to English at the end, because the current language is global state and later tests would otherwise see Spanish. A successful build and the same assertions passing is enough to confirm the move.